The GUI tests both check too little and repeat too much. The placement test confirms only a handful of widgets against their twip coordinates. It says nothing about the device page selector, the EMG message button, the events log, or a zone lamp that starts hidden. Meanwhile the line-status test spells out every status sentence and the exact title suffix. That wording belongs to the link watch and is already pinned by that module's own tests, so any change to the wording breaks the GUI test as well. I want the GUI tests to check wiring, colour and placement, and leave the words to the module that owns them.

The placement test walks a table of widget names and expected pixel rectangles. A comment beside each entry gives the twips the rectangle comes from. Today the table covers ConnectCB, one lamp (Shape1_7), ComPort_CB, one trigger check box and one trigger name box. The top-level selector, the right-hand log and the lower buttons go largely unchecked. A scaling or offset mistake confined to those regions would pass unnoticed.

I'll add four more entries, each from a different part of the form, with its twips noted the same way and converted at 15 twips per pixel. VirtualDevice_ComboBox sits at the top-left corner. EMGMessage_CB is among the buttons. EventsLogTextBox is the large pane at the right. Shape1_17 is a zone lamp that starts hidden. That last one matters because a hidden widget must still carry its geometry; otherwise it would jump when it is later shown. The rectangles follow from the twips: for example, 3255 by 360 gives 217 by 24, and 6015 by 6525 gives 401 by 435.

The line-status test currently steps through time. It sets the clock, connects, ticks twice, delivers two frames and ticks eight more. It then asserts "Connected: last reply 0.7 s ago" in the normal colour. Finally it ticks thirteen more and asserts the exact "No reply from the controller since 14:03:22" sentence and the literal " - NO REPLY FROM CONTROLLER" title. Those sentences are the link watch's formatting, not the window's. What the window owns is three things: the label shows whatever the model's line status says, it turns red when the link is lost, and the title gains the suffix and drops it again.

So I'll have the test compare the label against form().line_status().state rather than against literal text. I'll reuse the suffix the link watch's text module defines, which the header the test already includes probably exports. The intermediate "last reply" step then adds nothing, so I'll drop it and go straight from the delivered frames to one run of 21 ticks. With NoReplySeconds at 2 that should be enough to lose the link. ASSERT_TRUE on watch().lost() stays as a guard, so a wrong tick count fails loudly rather than silently comparing the wrong state. The checks that stay untouched pin the rest: the red colour, the MainFormWindow caption staying plain, and the tooltip counting two valid frames. I'll keep the literal "Disconnected" and "Connected: no reply yet" checks, since they mark the two ends of the connect button's effect. I'll also drop the now-redundant title checks at the very start and after disconnecting, because the recovery step already asserts the plain caption. Finally, the notice bar is used only once, to read the normal colour, so I'll inline it instead of keeping a local.

The comment above the test should say plainly that the words are the link watch's tests, so nobody re-adds them here. The include of line_status_text.h moves into alphabetical order after link/frame.h, as the other includes are sorted.

Elsewhere the same cleanup is under way: the storm test checks the journal through shared helpers, and the fan-out test moves to the event decoder. That is consistent with each test owning one concern. Once this is done, I still need to confirm that the link watch's own tests really cover the "last reply" and "no reply since" wording. If they do not, that coverage has to land there, not return here.